The formula layer's budget for simplification and refinement is wall-clock time. On a busy or slower machine, the same run simplifies fewer prefixes and refines fewer candidate formulas, so it can end with a different chosen formula. Which fits finish in time also depends on how the threads happen to be scheduled. I want the budget to count work instead of seconds, scaled to the run's own work, so that one record always gives the same formulas on any machine. It should still be roughly a tenth of the run's cost. Cancellation from another thread must still end the work early.

Today the Builder turns `options.secondsBudget` into a steady-clock deadline, and `pastDeadline` checks either the cancel flag or the clock. During prefix simplification, the first prefix found past the deadline sets `budgetStop`, and every later prefix keeps its unsimplified form. Refinement has the same problem twice over. The worker threads check the deadline before each fit and count skipped fits in an atomic `unrefined`, and `refineConstants` also checks the deadline between least-squares steps, so a fit can stop partway. Both the number of prefixes simplified and the set of fits that complete depend on the clock, the machine's load and thread interleaving. The chosen formula is therefore not a function of the record, and that is the defect.

The fix is to charge a deterministic cost against a budget in the same units as `BoostRecord::runWork`, which is node slots times rows. For simplification, I charge each prefix the total node count of its raw sums times `kAlgebraWork` (2000) plus the training row count. The row count covers the agreement check's evaluation, and the constant covers the algebra itself. I check `pastBudget` before charging, so the prefix that crosses the budget is still simplified and the next one is not. The overshoot is bounded by one prefix, and it is deterministic.

Refinement needs a work figure that does not depend on how a fit actually goes. That figure is `refineWork`, an upper bound that depends only on its arguments: rounds (4 for absolute loss, otherwise 1) times maxEvaluations times rows times (3·nodes + residuals·params²). It returns 0 when there is no loss to fit. I settle which distinct formulas get fitted on the calling thread, in priority order, before any worker starts. I walk the distinct list, stop at the first entry where the budget is already spent, truncate the list there and record how many were dropped. The threads then decide only how soon the fits finish, not which ones run. The alternative of counting inside the workers would put the order of completion back into the result, so I reject it. Inside `refineConstants` and `leastSquares` the deadline goes away entirely, and only cancellation can stop a fit. `RefineOptions` also loses `maxRows`. I drop the 150-row cap so each fit runs on the training rows that `refineWork` is given.

Cancellation remains a legitimate non-deterministic exit, since the run is being discarded anyway. So `cancelled()` is separate from `pastBudget()`, and the workers skip only on `cancelled()`. `spent_` is a `mutable double`, so even const members can update it. It is only updated on the calling thread, never by the workers. A `workBudget` of zero or less still means no limit. Both log messages change from "time budget" to "work budget".

Several things outside this file move with it. `BuildOptions` replaces `secondsBudget` with `workBudget`. `secondsBudgetFor` becomes `workBudgetFor`, which returns max(kWorkShare·runWork, kMinimumWork), with 0.03 and 1.5e9 chosen so the budget is still about a tenth of the run's time on the processor backend. The report exposes `work = spent_` so the benchmark can calibrate work units per second. The command line and the window probably call `secondsBudgetFor` and need updating. The `<chrono>` includes can go.

A test should build the same record twice with a small `workBudget`, once with the machine artificially loaded, and check that the formulas and unrefined counts match. It should also check that a budget of zero simplifies and refines every prefix. With a budget just above one prefix's charge, exactly two prefixes should be simplified. `report.work` should match the sum of the charges, and a set cancel flag should still end the build early.